Several test fixtures each make their own throwaway HOME folder by hand: they create a temp directory, swap the HOME variable, then restore it and delete the folder. The copies differ slightly, and one test only cleans up if it gets to its last line. I want one shared, dependable way for tests to run under a temporary home that is always restored and removed.

Today the ClassicImages fixture calls mkdtemp on a /tmp pattern in SetUp, saves the old HOME, and points HOME at the new folder. TearDown puts HOME back and runs remove_all. The status-menu test does the same inline, and its restore and cleanup sit at the end of the test body. So a fatal assertion such as ASSERT_TRUE returns early and leaves HOME pointing at a folder that is never deleted. I'm using a TemporaryHome helper in tests/support whose constructor makes the folder and sets HOME, and whose destructor restores HOME and removes the folder. That way cleanup doesn't depend on how the test exits.

In the fixture I'm putting the TemporaryHome member before `home` and initialising `home` from temporaryHome.path. Members initialise in declaration order, so the path exists before SetUp runs create_directories and points the QIcon theme paths at it. That lets me drop TearDown completely. The app and inspector members come later, so they are built after HOME changes. That order probably matters if they read HOME. The existing icon tests should keep passing unchanged, and the helper's destructor should leave HOME as it found it, including when HOME was unset.